The store layer, which otherwise deals only in boxes and records, has bill knowledge baked into it. When a page scan finds two versions of a bill and cannot tell which is newer, it must keep the unsent one. It must also count the unsent bills it reports to the cashier. To do both, it reaches into the bill entity and its is_sync property directly. That knowledge should come from the layer that defines bills instead.

The wanted behaviour must not change. The store-check child process runs no application wiring, and a salvage there must still keep the same version of a bill the terminal would keep. It must also count the bills it carried over.

Right now `preferUnsentBill` in the store's scan and salvage code checks `entityId` against `kBillEntityId`. It reads `is_sync` from both record versions through `RecordView` and prefers the unsent candidate. Any parse failure is caught as "not preferred". Next to it, `unsentNow` builds a `QuerySpec` on `BillObjectBoxStruct_::is_sync.equals(false)` and counts through `BoxCore`, falling back to `noted.unsentBills`. Both pull entity headers into store code, and that dependency is backwards.

I'll add two settable hooks next to `afterStoreOpened()` in the store-open header. `scanPreferenceHook()` takes an entity id and the two byte views. `unsentBillCounter()` returns an optional count. The store code then only asks them: with the preference hook unset, the first version found stays; with the counter unset, or returning nullopt, the noted count stands. The bill-specific logic moves into the terminal model as `installTerminalStoreHooks()`. It resolves the bill entity id via `Binding<BillObjectBoxStruct>` and keeps the try/catch so an unreadable version is never preferred.

The catch is that these are process-global hooks. Every process that opens or scans the store has to install them before doing so, otherwise a salvage silently reverts to "first found" and could send a bill twice or lose one. That means the terminal's `wireStoreProblems`, a new `runStoreChildIfAsked` wrapper that the child path goes through, the store-check test's main, and the store-open test setup. The wiring test's hook table gains both entries. A dedicated test should clear both hooks and call `runStoreChildIfAsked` with an argument that isn't a store-child request, expecting -1. It should then check that both hooks are set, which proves the child path installs them without any wiring.